Two places check whether the ids on a recipe line still point at a row on file: the sub-recipe, the ingredient and the unit. They do it in different ways. The recipe store keeps its own table of queries that count rows and reads the count as a number. The sub-recipe walk keeps a second table that only asks whether a row exists. The two lists can drift apart, and the count-reading code needs its own entry in the list of allowed numeric reads. Both should use one definition and answer the same way: a row is on file, or it is not.

Right now `goneReferences` in the recipe store defines a static table of column, name and SQL for `IngrRecipeID`, `IngredientID` and `UnitID`. Each query is a `SELECT count(*)`, and a reference counts as gone when `toLongLong()` on the scalar gives 0. `firstLineWhoseItemIsGone` repeats two of those count queries inline and tests `toInt() == 0`. `SubRecipeWalk::goneReferences` has a near-copy of the same table, but its queries are `SELECT 1 ... WHERE key = ?`. So there are three copies of one fact and two different ways of asking it. The count form is also why the numeric-read checker has an allowance for `conn.scalar(QLatin1String(r.sql), {id}).toLongLong()`.

I will move the table into a shared `LineReference` array, `kLineReferences`, in `data/linereferences.h`. It keeps the column and name, and its query field `onFile` is the `SELECT 1` form. Both stores will iterate over it. The walk keeps its prepared-statement cache, indexed by position in `m_onFile[i]`. In the recipe store, "gone" becomes "the scalar came back invalid". That rests on `Connection::scalar` returning an invalid QVariant when there is no row, which I still need to confirm. With the count gone, the allow-list entry for that recipe-store line is no longer needed and should be removed.

`firstLineWhoseItemIsGone` picks its entry with `kLineReferences[sub ? 0 : 1]`, which ties it to the order sub-recipe, ingredient, unit. The shared header has to keep that order, and a comment there should say so. Ids of 0 are still skipped, or ids at or below 0 in the line check, so nothing changes for empty references. Tests should cover three cases: a line whose ingredient, sub-recipe or unit row has been deleted is reported by name and id; an existing row is not reported; and a zero id is never queried.